The two sound-layer test suites each carry their own copies of the same helpers: loading a sound with a loop mode, playing it on a free voice, and checking that the software-format rate becomes the mixing rate. The copies can drift apart. Both suites should share one version that works with whichever layer a test links.

Today each layer's test file has its own Voices::Load and Voices::Play. Each one calls FMOD_System_CreateSound and FMOD_Sound_SetMode, or FMOD_System_PlaySound on SND_CHANNEL_FREE, wrapped in EXPECT_EQ. The SoftwareFormatRateBecomesTheMixingRate tests probably repeat the same create, set-format, init, sleep, release and reopen-the-WAV sequence. I'll declare LoadSound, PlayAnywhere and RecordedRateAfterSoftwareFormat in this header, next to WriteTone and TinyXm, and include audio/sndlayer.h so the Snd types resolve. The bodies go in the matching support source. They only use the FMOD-style calls, so they link against either layer. The fixtures' Play becomes a one-line forwarder, and Load forwards to LoadSound.

The helpers report failure with EXPECT rather than ASSERT so they can still return a value, which is why the comments call it a gtest failure. The rate helper returns 0 when init fails or the file won't open, and it doesn't try to read the WAV after a failed init. A test should pin down that the recorded sample rate equals the requested rate for both layers.